The XML parsers receive element names as UTF-16 even though the documents arrive as UTF-8, so every name gets converted just to be compared with a literal. Element callbacks should hand over names in UTF-8, just as the document spells them, with each parser still recognising its elements as before.

Right now the base parser's startElement and endElement take namespace URI, local name and qualified name as char16_t pointers with lengths. Every derived parser overrides those signatures: this one, the track-info, station-listing, search-results, store-response and artist-info parsers. They only compare the names against their own literals, as the artist-info parser does with nameIs and u"artistBio". A name compares the same in UTF-8 as in any other encoding, so UTF-16 gains nothing. Where the base now declares char, each override has to follow or it stops overriding. Keeping the names const char* with explicit lengths, not NUL-terminated, keeps the shape callers already know.

This header only changes its two override declarations. Its implementation file probably needs its literals and nameIs calls moved to narrow strings, and I should check that. A test should feed a small document and confirm that each parser still fills its model, including a prefixed name where qualifiedName is "prefix:local".